When the menu range deletion asks for confirmation, another program sharing the database can add menu days while the question is still open. The deletion should then remove every menu day the range holds at the moment of the answer, including those just added. The date boxes and the grid should show what the file actually holds afterwards, so the window never shows stale days or leaves the range half emptied.

The existing tests cover range deletion only when the window is the sole writer. Nothing pins down what happens when a second connection on the same file changes the Menu table between the question and the answer. The code probably settles what to delete, or what to show, from data read before the question. If so, days another Orvia inserts meanwhile either escape the deletion or are left out of the refreshed boxes and grid. The other changes move the window toward following the file rather than a snapshot: pools that follow the connection, and generation that no longer refuses when a dish vanished. Range deletion should behave the same way, working from the file after the answer and reading it back afterwards.

I'll write a test that opens a second connection and inserts rows from inside the message box's whileShown hook. Two of them, 21 and 22 January, fall inside the range to delete. One, 25 January, lies beyond it and must survive. After Yes, no "Altro" breakfast may remain and Menu must hold 15 rows. Text3 must read 01/01/2024 and Text4 must read 25/01/2024, so the other program's surviving day becomes the new end. The grid must show 15 dates ending on 25/01/2024.